The end-to-end tests that start the program on a real X11 desktop can only find top-level windows by their title. They cannot tell where a control inside a window sits on the screen, and they cannot give the program extra environment settings. So there is no way to check pointer behaviour over a single control, such as the expand button's tip, or what a control draws on its first showing, such as the survey list's border. The fixture should be able to find a visible control's screen rectangle by its id, so that such tests can be written.

Today the fixture forks the program, clears ZORVEL_TEST and VXSIM_SCENARIO in the child, and execs it with the given arguments. Of windows, the desktop helper can only list the top-level ones and read their titles. Controls inside the config window are probably not separate X windows, so the X tree will not tell me where the expand button or the survey list is. Working out positions from the resource layout plus the frame offset would be fragile. The program can already dump its own window tree to VX_SNAPSHOT_DIR when it gets SIGUSR1, and that dump gives each control's id, its rectangle and whether it is visible.

I will add a list of name/value pairs to the fixture. The child sets them after the unsets, so a test can point VX_SNAPSHOT_DIR at a snapshots folder under the work directory. A helper then deletes any stale windows.txt first, so that an old dump is never read, and signals the pid. It polls the file every 20 ms until the timeout, and the do-while makes sure it reads at least once. A row matches when its first tab field is "window", its fifth field parses to the id and its seventh field starts with 'V'. The sixth field is read as four comma-separated integers. Because the program writes the file on its own schedule, the read loop stops before the final line when it hits end of file. That way a line still being written is never parsed. The helper returns false rather than a half-parsed rectangle.

The tests should pin down two things. The expand button's "More >>" tip should appear after the pointer moves onto the button and rests there, and it should go away when the pointer leaves. The survey list should show its black border on all four edges without any outside exposure. Both need new desktop helpers: pointer motion, a screen pixel read, and a wait until a window has gone.